Playback cannot handle recordings dated after early 2038. Record start and stop times are signed 32-bit, and the range passed to the playback unit is a `long`. On a 32-bit `long`, a range beginning in 2039 does not fit. Times like that get truncated or go negative in the record list, the query id and the logs. Cameras will soon hold recordings past that date, so a range such as 2200000000–2200001200 should be queried, indexed, seeked through and logged exactly like a 2023 range.

Today the playback unit takes its range as `long` in `CreateFileIndex`, `QueryRecordInfo` and the device's `QueryRecords`. The record struct the device answers with carries `start_time` and `stop_time` as plain `int`. The unit logs the range with `%ld` and dropped records with `%d`. The seek path narrows its `int64_t` target through `static_cast<int>` before printing it, and does the same for `vod_info_.begin_time`. Any second count above the signed 32-bit limit is therefore wrong in at least one place, and on platforms with a 32-bit `long`, in the range itself.

I want one unsigned 32-bit type for UTC seconds from the device struct up through the unit's interface. The struct is a C answer filled by the device side. Its query is probably already unsigned, so `uint32_t` there keeps the field the same size and only changes how the bits are read. It also reaches 2106, which is enough. Going to `int64_t` would change the struct's layout for everyone who fills it, and would not match the query. So `CreateFileIndex`, `QueryRecordInfo` and `PlaybackDevice::QueryRecords` all take `uint32_t`. The log formats move to `%u` where the value is the 32-bit time. The casts in the seek logs become `long long` with `%lld`, so the `int64_t` target is printed whole instead of narrowed.

Several other places have to follow. `BuildRecordList` stops casting its running `begin` to `int`. The fuzz harness's `CheckingDevice` and `RecordOf` take the new signature and drop the `static_cast<int>(kBegin)`. `RecordOf` adds a signed 16-bit start to an unsigned base. That still lands correctly, because the sum wraps back to the same value as long as it stays non-negative, and with `kBegin` at 1700000000 it does. Tests that compare record times to int literals need unsigned literals so the comparisons stay sign-consistent. In `SaneRecords` the `stop_time <= start_time` check becomes an unsigned comparison, which is what is wanted for real times. The "record firsttime" log line in the unit needs a look to make sure it prints these fields unsigned too.

In this test fixture, `kBegin` becomes `uint32_t`. `Rec` takes unsigned offsets plus a base, defaulting to `kBegin`, so existing cases are unchanged. The scripted device gets a `base` member so its "query" call string stays relative when the range moves. `begin - base` is unsigned subtraction, which is fine because every query begins at or after the base. `Open`'s default end also becomes unsigned.

The new case should begin at 2200000000, which is past both a signed 32-bit `time_t` and a 32-bit `long`. It should pin several things. The query goes out relative as "0 1200" with the id "2200000000_2200001200", proving the id is built from full values. A seek to 300 opens A at offset 300 with base 0. A seek to 720 stops and opens B at offset 120 with base 600. Closing B ends the walk with no further call, so the arithmetic between recordings is unaffected by the large base.

Finally, the logs should be checked for the full unsigned numbers. "CreateFileIndex serverid=[7] begin=[2200000000] end=[2200001200]" catches a leftover `%ld` or a narrowed cast. The record line showing "firsttime = [2200000000] endtime =[2200000600]" for A catches a signed print of the struct fields. A negative number there would be exactly the bug.